TcpListener::listen and UdpSocket::bind each carry their own copy of the same sequence: reset the socket, create it, bind it, report a failure, then clean up. The copies can drift apart. One shared path should handle both, while each keeps its current behaviour and error message.

Today TcpListener::listen does these steps in order. It closes, creates, and sets SO_REUSEADDR. It then binds through detail::bindHandle and calls ::listen with SOMAXCONN. If binding or listening fails, it saves errno before building the "cannot listen on" message, reports the error and closes. UdpSocket::bind does the same minus the option and the listen call. It resets with unbind() and reports "cannot bind a UDP socket to". I am moving this into one Socket::openBound(address, port) that branches on m_type. SO_REUSEADDR and ::listen apply only to TCP, and the message is chosen per type. Both public calls then just forward to it. I keep errno captured before the string is built, because building the message may allocate and overwrite errno.

The UDP path now calls close() where it called unbind(). I need to check that unbind does nothing more than close. Tests should check the following. A TCP listen on a port already in use fails with the listen message and leaves no handle open. A UDP bind failure gives the UDP message. Successful binds still report the right local port.